Several scenes in the show come out washed out. Skies, floors and water are drawn additively, so the generated textures stack on top of what lies behind them. Today the dome gradients stay bright below the horizon, where the floor or sea covers them anyway. The light shafts, clouds and water ripples also glare. The pillar scene has no floor that reads as a plaza. I want the dome skies to darken to black below the horizon, the additive overlays toned down, and a tiled pavement texture for that scene's ground, all generated like the existing ones.

Every texture in this file is built procedurally: `verticalGradient` runs through a `Palette` of colour stops, and the others are built with `noise`, `caustics` or `glow`. `showTextures()` pairs each generator with the file name the scenes ask for. A dome sphere maps the image from the zenith in the top row to the nadir in the bottom row. At present `dusk`, `sky` and `sunset` all end in a fairly bright or coloured stop, so the lower half of each dome still adds light. In the show the floor or sea is laid additively over that half, and the two sum into a muddy glow around the horizon. I will write that mapping down as a comment above `dusk` so the palettes can be read against it.

The fix lives in the palettes, not in the blending, because the scene side has chosen additive drawing for skies, floors and water so they keep their colours outside the headlight. For `dusk` and `sunset` I pad the lower part with `kBlack` stops. This assumes the stops are evenly spaced, which `verticalGradient` probably does, but I still need to check that. With that spacing, `dusk` has five stops and its pink sits in the middle. `sky` has five, with its pale stop in the middle and dark blues beneath. `sunset` grows to nine, and its warm yellow lands on the middle row, with four blacks below it. For the remaining additive layers I lower brightness and keep hue. `lightShaft` tops out near 0.6 instead of full cyan, the `cloud` noise palette stops well below white, and `ripple` takes a dimmer tint. Additive layers overlap, so a value that looks fine alone saturates once two of them cross.

The pillar scene currently uses `rock.png` for its ground. A noisy rock drawn additively at half strength does not read as a floor. A grid does, and it also gives the flying camera a sense of motion. So I add a `pavement` generator built on `gridLines(128, 4, …)`, with a dark fill colour and a mauve colour that matches the dusk. I need to confirm which colour argument `gridLines` treats as the line and which as the fill. I also need to confirm what the second argument counts, probably the number of cells.

The generator must be registered in `showTextures()` as `pavement.png`, because the scene builder asks for the texture by that name. If the entry is missing, the material has no image. Whatever writes these textures to disk probably loops over this table, so nothing else should need to change, but that is worth a look.

A test should check that every name the scenes ask for has an entry in the table, including the pavement. It should check that each generator returns an image of the expected size. For `dusk`, `sky` and `sunset` it should check that the bottom row is black, or near black for `sky`, and that the middle row still carries the horizon colour. That way a later palette change cannot quietly light the nadir again.